The kitchen's hint code opens and checks its hint page by reaching into the game manager with a screen type name that must match the flow's own screen id. A static assert in the application keeps the two names in step. So the kitchen depends on how the flow registers screens. It cannot be driven or tested without that exact type name. It also assumes a game manager always exists. The kitchen should ask the flow to open and report its hint page, and the flow should decide how that page is shown.

Right now IsPageOpen asks GF::GetGameManager() for a screen of HintPopup::kScreenType. ShowHintScreen takes the manager unconditionally and calls ShowScreen with that type, the record's name and the scene. That scene is the owner, or else the top screen's scene. The kitchen therefore has to know the flow's screen type, and the application carries a static_assert that TypeName(ScreenId::Hint) equals HintPopup::kScreenType. I want the kitchen to hold only a pointer to an IHintPage interface (IsOpen, Open) that the flow installs and clears. The flow's CHintScreenPage implements it with CHintScreen::kType through the manager. CApplication installs it in Init after RegisterScreens, and clears it in the destructor only if it is still the one installed. After that the assert can go.

I could keep a registered type-name string and still look it up through the manager. That keeps the coupling, just moves it, and it still needs a manager. An installed interface lets tests supply their own page; they will use a ScreenHintPage with its own kType. Edge cases: with no page installed, IsPageOpen is false. ShowHintScreen still records the shown state in the popup, then logs and returns true without opening anything. Finding the owner scene from the top screen now also needs a HasGameManager check. Tests should show that pages open through the installed page, at the right moments and one at a time. They should also show that a used-up hint survives a save-block write and read.